The batch converter can only save to the classic formats, so WebP, AVIF and TIFF outputs are missing. They should be offered as save formats, each with its own settings: WebP quality and a lossless choice, AVIF quality and encoder speed, and TIFF compression (LZW or Deflate). Kept source metadata should carry into these outputs too.

This header holds the imaging option IDs that SetImagingOption takes. The JPEG ones end at ImagingJpegDensityY (135), and the sentinel kInvalidOption follows them. No IDs exist yet for WebP, AVIF or TIFF encoder settings. Without them, PrepareForSave has nothing to set for the new save format indexes 16, 17 and 18, which come after the classic sixteen so that a stored index keeps its meaning. I'm adding five constants starting at 150. That leaves a gap after the JPEG block and keeps each codec's numbers together. Each codec's constants get a comment giving their ranges and defaults: WebP quality 1..100 on the JPEG scale with default 90, a lossless flag, AVIF quality 1..100 with default 80, AVIF speed 0..10 with default 6, and TIFF compression where 0 is LZW (the default) and 1 is Deflate.

The encoders still need a look to confirm they read these IDs and clamp out-of-range values. The settings record, the options page and the metadata composition change alongside this. A test should pin down that the TIFF index maps 0 to LZW and 1 to Deflate, and that setting the WebP lossless flag really produces a lossless file.